If the answer key or the answer sheets change after an analysis, the printed item report and the graphical report still print as though their numbers were current. Nothing on paper tells the reader that the results are stale. The graphs go further and mix in whole-test statistics taken from the sheets as they are now.

When the results are out of date, every printed page and every graph page should say so at the very top. The charts should leave out those mismatched statistics. When the results are fresh, output must stay exactly as it is today.

The session already tracks whether the stored analysis still matches the data. `RecordResultsFingerprint` writes a `DataFingerprint` of the exam into a one-row basis table, `ResultsFingerprint` reads it back, and `resultsCurrency()` compares the two. The printing path does not use any of this. `ReportPrintInputFor` and `GraphInputFor` build their inputs without regard to staleness, and `PrintOutput` and `DrawGraphReport` put onto paper whatever they are given. A changed key after analysis therefore yields confident, wrong reports. I want the stale state to reach both inputs as a notice string. An empty string means fresh, and `kResultsOutdatedNotice` means outdated. `PrintOutput` takes that string as an extra argument and draws it on each sheet, and the graph drawing does the same on each page.

The graphs need a second decision. Their whole-test statistics come from the sheets' current scores, not from the analysis. Once the data has moved, those statistics no longer describe the figures around them. So when results are outdated, `GraphInputFor` should leave `stats` empty rather than show a mismatched summary. Refusing to print is the other option the currency check suggests, but it is too heavy-handed. People may still want the old report, clearly marked.

Scores and results can go stale at different times. `totalSheets()` re-totals the sheets without re-analysing. So the basis table gains a second column for scores. Re-totalling records only that column, while a full analysis records both. The table must therefore hold a single row that is created on first use and updated column by column, instead of being cleared and reinserted. `ExamSession::scoresOutdated()` compares that column with the current data. It falls back to false if the sheets are not open or the query throws. Whether the stats decision should follow the results check, the scores check or both still needs a careful look where `GraphInputFor` assembles its input.

The notice must not disturb the page. If it shifted every line down, page breaks and row positions would move, and a fresh-versus-stale comparison would become meaningless. I will place it in the top margin, above everything else, and leave every other element at its existing y position. With an empty notice nothing at all is drawn, so fresh output stays byte-for-byte what it was.

The test opens a small generated exam and analyses it. It prints everything through a `RecordingPrinter` and draws the graphs into recorded pages, and both fresh inputs must carry an empty notice, with stats present for the graphs. It then changes the key straight through the connection with an update to `TKey`, which is enough to move the fingerprint, and builds the inputs again. On the printed side, three things are pinned. Each sheet carries exactly one notice, and the count of sheets with a notice equals the last sheet number of the fresh run. The notice's y is below the y of every non-empty text on its sheet, which puts it topmost. With the notices stripped, the remaining texts match the fresh run in order, sheet and y.

On the graph side, the test checks that the stale input has the notice and no stats. It also checks that `DrawGraphReport` still returns 6 pages, each containing the notice once. That last check catches a notice drawn only on the first page or drawn twice.